The inspection preview misreads sound negatives and unilateral variable-area tracks. On a negative the track is mostly clear around a dark area that swings with the sound, and the drawn track lands in the wrong place. The legend is also hard to match to the scan: its text lines have no swatch linking them to the coloured marks, frame lines share a line with the picture, and long warnings run off the edge. The preview should draw the track correctly on negatives and on unilateral film, in either direction, and give each drawn mark a legend line with a swatch of its own colour.

The inspect test builds synthetic reels with `reelOf` and checks that the preview draws the track near the rows that `trackRows` predicts. Today `reelOf` only covers film type, dpi, direction and long strip, so every reel is a positive print with a bilateral track. `trackRows` handles that one case. It takes the largest absolute sample on the first scan and centres a half-width of `t * (0.2 + 0.18 * modulation * loudest)` on the middle of the track. Negatives and unilateral tracks are never generated, which is why the detector's blind spot goes unnoticed.

The detector assumes variable-area film is mostly opaque with a clear area in the middle. A negative inverts that. The fix I'm making in `locateTrack` flips the row profiles when more than half of the searched pixels are brighter than the midpoint between clear and opaque. The dark area then becomes the part that swings and is closed in, the same way a print's clear area is. So the geometry the test expects on a negative is the same as on a print. What changes is only which area it describes, so `trackRows` needs no special branch for `negative`, just a comment.

Unilateral is different. One edge stays fixed and only the other moves. I model it as a fixed first row at `0.1 * t` and a last row at `first + t * (0.4 + 0.38 * m * loudest) - 1`. Here "loudest" has to be the largest signed sample, not the largest magnitude, because only one direction widens the area. To get that I switch the loop to `std::minmax_element` over the first `scanLength` samples. The bilateral branch then uses `max(loudest, -quietest)`, which is the same magnitude as before, so the existing cases keep their expectations. These coefficients are my reading of how the generator draws a unilateral track. I still need to check them against the writer before trusting the new cases. Reversing the rows for a downward reel still uses `filmWidth - 1 - last` and `filmWidth - 1 - first`.

The new cases need to cover the combinations that can go wrong independently. I'm adding a 35 mm negative both up and down, unilateral positive, unilateral negative, and a 16 mm unilateral negative running down. That last one adds film type and direction on top. I'm also adding a 35 mm variable-density negative, because a density band should still be found when the stock is inverted. `reelOf` gets the two flags as defaulted trailing parameters, so existing calls stay unchanged. All the new cases run at 900 dpi.

For the legend, `legendLine` gets a 24-by-4 filled swatch in the mark's colour at x=12, and the text moves to x=44. The resolution line is not a mark, so it opts out of the swatch. Frame lines move onto their own line, which is why the legend grows from 5 to 6 base lines. Warnings are wrapped to the width less 60 so they stay inside the image.

The legend test should pin the swatches down without depending on how the font renders. It takes the rows below the scaled scan, starting at `scan.rows * v.scale`, and uses `linesOf` with a span of 24 for each mark colour. The swatch is exactly 24 wide and 4 tall, so each of the classic cut, track, picture and frame-lines colours should yield exactly 4 rows. Anti-aliased text in the same colour should not give a full 24-pixel run, but that is an assumption I'll confirm when the test runs. Asserting that frame lines were found first guarantees the frame-lines line is actually there to check.